The benchmarks still time their own hand-written copies of the tile cell pass and the sprite writing loop. The tile converter, the sprite converter and the tile checker now share one cell pass and one sprite pass, and the colour count, byte-column encoding and sprite writing interfaces have changed with them. The benchmarks should measure the code the program actually runs, so that their numbers track real conversion cost. They also need to build against the current interfaces. Each benchmark should still stop with an error if a sheet cell or pixel does not fit.

Right now BM_CellPass sets up its own CellPixels, CellColours and ColourPair and walks every cell in a nested loop. For each cell it calls ReadCellPixels, AnalyseCell and EncodeCell, and it calls SkipWithError when a cell has more than two colours. BM_SpriteWriter builds a SpriteScanner with both cut flags false and calls WriteSprite for each extent. WriteSprite needs a Console, so the benchmark wires one up over a throwaway istringstream and ostringstream. The converters and the checker no longer loop like this. They hand a callback to a shared pass, so these benchmarks time loops that nothing else runs.

The code itself suggests two fixes. I could patch the hand-rolled loops to match the new signatures, or I could drive the shared passes directly. Patching keeps two copies of the loop that will drift apart again. So I'll call RunCellPass with a visitor that simply returns cell.fits, and build the tables from CellGridOf the same way ConvertTiles does. For sprites I'll call RunSpritePass with two callbacks. The head callback calls WriteSpriteHead. The row callback returns false when row.wrongX is not kNoWrongPixel, and otherwise passes row.pairs and row.extent.byteColumns() to WriteDataLine. That mirrors ConvertSprites without its console reporting. With no reporting, the Console and the sstream include can go, along with common/console.h.

The result of a pass stands in for the old early exits. I'm relying on the pass returning false when a visitor refuses, which is how ConvertTiles and ConvertSprites treat it. Whether it also stops walking at that point still needs a look. Either way the benchmark calls SkipWithError and returns before ClobberMemory or output.Close(), which matches the old behaviour. One real difference is the sprite scanner. It used to be built with cutRight and cutUp false, but the pass now reads them from RunOptions. I need to confirm that a default RunOptions leaves both false, or the benchmark changes what it scans. The data line is still sized as 2 * (width / 8), while the converter uses MostByteColumns. On an untrimmed sheet whose width is a multiple of eight that is probably the same, but a trimmed width rounding up would want more room. That is worth checking against the bench sheet.

The smaller benchmarks need follow-up edits too. BM_AnalyseAndEncodeCell searches for a cell with a given number of colours. It now takes a ColourTally and compares colours.size(), cast to int64_t, against state.range(0). BM_EncodeByteColumn drops the wrong_x out-parameter, since EncodeByteColumn no longer takes one. BM_EncodeByteColumns becomes BM_EncodeRow, after the function it times. Its comment now says the sprite converter encodes a row at a time, and both Arg(0) and Arg(1) registrations stay. The marker-row comments still hold, because the green marker pixel still ends encoding early.

For includes, sprites/sprite_pass.h and tiles/cell_pass.h come in. cell_analysis.h, cell_encoder.h, sprite_scanner.h and byte_column.h probably stay, because the per-cell, per-column and ReadCellPixels benchmarks still use them directly. I'll keep them unless the build shows otherwise.

A benchmark is not a test, but the things it depends on should be pinned down elsewhere. One is that RunCellPass returns false once a visitor returns false. Another is that RunSpritePass reports a wrong pixel through the row rather than writing its line. A third is that both bench sheets pass cleanly, so neither benchmark silently skips. I'll run the benchmarks once after the change to confirm that none of them reports a skip error.